Archives of many small files carry too much per-entry overhead. Today every entry whose modification time falls between 1970 and 2038 gets two time fields: the short extended timestamp and also the NTFS field. The NTFS field adds a fixed number of bytes to each header, and across thousands of small files that adds up. Entries in the common range should carry only the short field. Times outside that range should still be stored in the NTFS field, to 100 ns, so they keep their full meaning.

PutTimes writes the 0x5455 extended timestamp when mtime is between 0 and INT32_MAX. It then falls through and always appends the 0x000a NTFS field. The existing test, TimesBeyondTheUnixFieldGoOnlyInTheNtfsField, mirrors that. It checks whether the first extra field is 0x5455, then looks for the NTFS field either 9 bytes in or at the start, and verifies the FILETIME value in both cases. The fix is simply to return after writing the short field. The NTFS field stays for times the 32-bit field cannot hold in a way all readers agree on.

I am accepting a trade-off. In-range times lose their sub-second part, since only the NTFS field carries time in hundreds of nanoseconds. Whole seconds are what most readers use from the short field anyway. The extra bytes on every entry matter more to the small-file workload I am tuning for. The comment over At16 should move next to PutTimes and say this, including the saving per entry.

The test needs reshaping. For t of 0 and 1700000000, the extra field after the one-byte name must start with 0x5455 and hold the time as 32 bits at offset 5. The whole extra field must be exactly 9 bytes, which is what proves no NTFS field follows. For -1000000000 and 3000000000, the NTFS tag must sit at offset 0, with the FILETIME at offsets 12 and 16 including the 1234567 hundred-nanosecond remainder. The test name drops "Only", since in-range times no longer get both fields. I will also brace the one-line if in the Zip64 version test for consistency. The central header probably shares PutTimes, but that still needs a look.